The refresh-race test helper and the session tests drive the token refresh through a test-only copy of the transport's refresh logic, not the refresh the product itself runs. A race or failure path in the real refresh can therefore go untested, and the copy can drift from the code it claims to mirror. The helper process and the session tests should exercise the product's own session refresh. The helper's "error" line should still carry a readable message for every kind of failure that refresh can report.

Right now the helper process loads the stored sign-in, waits for its start line, then calls test::refresh from the test-only session refresh driver. That returns a test::Refreshed or an AuthError, and the helper prints the error's message on failure. The fixture in the session tests wraps the same driver, and it also takes test::unix_now from it. Because the driver mirrors the service transport rather than being it, these tests prove only that the mirror is right.

I'll switch both places to refresh_session from auth/session_refresh.h. It takes the runtime, the HTTP client, the session and a clock, and it gives back Refreshed::posted or Refreshed::adopted. Its error is no longer a bare AuthError but a RefreshFailure. That failure's variant can hold an AuthError, a platform HttpError, a ServiceDown carrying the HTTP status, or a NotStarted with a reason. The helper therefore needs a small describe function that turns each case into text, so the "error {message}" line stays one line and the process still exits 1. The protocol lines "posted" and "adopted", followed by the generation and the access token, stay the same. The helper builds a SystemClock locally.

In the fixture, any failure that is not a sign-in error should fail the test loudly instead of being folded into an AuthError. unix_now moves into the fixture. A new test should pin down that 500 and 503 replies, even with an invalid_grant body, come back as ServiceDown and not as a refusal. It should also check that an endpoint that can't be reached gives no answer at all rather than a refusal.